When the application starts, the guardian and the children's records are never loaded, and nothing saves the children's approved lists on exit. The program should load every child and their approved list from the server at startup and save them at shutdown, so edits persist.

Right now StartUp in THoplet goes from repainting the splash (step 9) straight to creating AppLib and reading the version (step 15). No guardian object and no user collection exist. Shutdown deletes frmDM and then the splash, so nothing writes the children's approved lists back. I want a TGuardian built on the default registry store, with FirstRun set to false. Then a TUsers built on the same store and on frmDM's mySQLDB connection, and LoadAll called on it right away so every child and its approved list is ready before the version step. TUsers needs the database handle, so it has to be created after frmDM exists. That means it fits after the splash repaint rather than earlier in startup.

On the way out, I delete Users and then Guardian and null both. Going by the comment I want, the users destructor saves every approved list. This has to happen after the report jobs have given records their server ids, but before the splash goes. I still need to check that the save really lives in that destructor. I also need to check that it doesn't touch frmDM's connection, since in the order I'm using frmDM is already deleted by then. If it does, the deletion order needs another look. The profiles/users.h include supplies both types, and Guardian and Users need declaring as members, probably null-initialized so Shutdown is harmless if StartUp failed early. A test should start up and shut down, then check that a changed approved list is saved and reloads the same.